The read-ahead file source spins for a fixed time of about a millisecond before a waiting side goes to sleep, and that time cannot be changed. As a result, tests almost never reach the sleep-and-wake path, and the code that wakes a sleeping side, including on stop, goes unchecked. The wait time should be settable when the source is built, and zero should mean sleep at once. Normal use should behave as it does today.

Today `WaitFor` sets its deadline from a file-local constant `kAwake` of 1000 microseconds. It then calls `Relax()` in a loop and reads the clock only when `spins % 64 == 63`. It sleeps on `woken_` only once `now() > until`. Files that read quickly finish well inside that millisecond, so a test almost never sleeps. The `asleep` flag and the wake-up in `Enter` are then reached only by chance. A compile-time switch or a test-only hook would split the build. I'd rather take the awake time as a third constructor argument, stored in `awake_`. Its default is the same 1000 microseconds, moved into the class so callers and tests can see it. The reasoning comment moves with it.

Zero needs care. With the old check, a zero wait still spins 64 times before its first clock read. It may also never count as past the deadline while the clock has not moved, because the test is strict. So I check on `spins % 64 == 0`, which reads the clock on the very first pass, and compare with `>=`. A zero wait then sleeps straight away, unless the loop condition finds the phase already reached. The cost is at most one extra clock read per wait, which is small. Tests should build the source with zero awake time and check that reads still come out right with both sides sleeping. They should also check that stopping while a side sleeps wakes it and returns.